The payload-recording test form only builds up a list of records, so a test cannot react to an action at the moment it is recorded. It can only inspect the list afterwards. Tests need a way to observe each record as it arrives, for example to check state mid-sequence or to act on a specific action.

Right now the form's OnAction does not record actions that are a cFormCreatedAction. Every other action it appends to `records` as a record of source, action code and payload, and it forwards every action to cRecordingForm::OnAction. A test only sees `records` after the fact, so it cannot observe what the form or GUI looks like at the instant an action is handled. I could subclass the form per test, but that is heavy. Instead I'll add an optional std::function member, `onRecord`, which takes a const reference to the new record. It is called right after the push_back, with `records.back()`, and only when it is set. That requires including <functional>.

The callback fires before the base class handles the action, so a test sees the record before cRecordingForm::OnAction runs. The reference is valid only for the duration of the call, because a later push_back can move the vector's storage. A test should check that the callback fires once per recorded action, that it does not fire for cFormCreatedAction, and that it sees the same data that ends up in `records`.